When an end of day is skipped, yesterday's samples are still in the day tables. If a sample with the same number arrives today, storing it overwrites yesterday's results and graph row and relabels them with today's date. Yesterday's patient's results are lost.

A stored record should replace only that number's values for the same work day. The same number from an earlier day should be treated as a different sample and kept unchanged. Resending a record on the same day should still overwrite its own values.

Right now storeRecord matches existing rows by shelfid and itemid in testresult, and by shelfid alone in gresult. On a match it updates the value and sets checkdate to the work date. That is why a leftover row from an earlier day with the same number gets taken over. Its value is replaced and it is moved onto today. The insert only runs when nothing matched, so today's sample never gets rows of its own where a leftover row matched. The cause is that the code treats the number alone as the sample's identity. A sample is really its number together with its day.

So the fix is to put checkdate into the WHERE clause of both updates and stop setting checkdate in them. I could have kept the update as it is and deleted or archived the old day's rows first. That would throw away exactly the data we want to keep. For gresult the parameter list becomes the twelve graph values, then shelfid, then the day. The insert moves shelfid to the front by moving the second-to-last element rather than the last, which leaves the day last, matching the INSERT column order. Rows whose checkdate is NULL will no longer match an update with "=". That probably needs a look, but the insert covers it.

Code that relies on the number alone needs the same change. Moving a sample to a corrected number should refuse only when the target number has rows on a day the source number also has rows. Its documentation should say that every moved row keeps its own day. Tests should cover two cases. A same-day resend overwrites its own values and rebuilds the graph row. Today's records for numbers that already have rows from an earlier day create new rows and leave the older rows and values untouched.